Rendering item details as HTML should not read the same text several times over. Today the text gets one read to look for characters that need escaping, another, case-insensitive, to look for "http", and a third to look for carriage returns. Most details are short plain notes with nothing to do, so this overhead is paid on nearly every call. I want one read of the input to decide which steps are needed. The HTML produced must stay exactly the same, including for mixed-case addresses and for "http" that has no slashes after it.

Right now DetailsToHtml uses std::none_of with a lambda to check for '&', '<' or '>' in the input, and escapes only if it finds one. It then runs a case-insensitive contains for "http" over the escaped copy, and builds the AsciiLower copy for linkAddresses only if that finds a match. Last, it checks for '\r' before replacing "\r\n" with "<br>". Each check is cheap, but together they make three passes, and the usual detail hits none of them. One loop over the input can set all three flags at once. std::none_of is then unused, so the <algorithm> include goes.

I run every check on the original text, not the escaped html. Escaping only adds entities built from '&', ';' and the letters of "amp", "lt" and "gt". It never adds an 'h' or splits an "http", and it never touches '\r', so the answers are the same. To find "http" I lower-case ASCII 'A'–'Z' by hand, which matches what AsciiLower gives linkAddresses, and I track how many characters of "http" have matched so far. On a mismatch the count goes back to 1 if the current character is 'h', and to 0 otherwise. No proper prefix of "http" is also a suffix except at 'h', so this restart never misses a match. Any "hh…" run still starts a new match on its last 'h'.

Tests need to cover the restart and the case folding: "hhTtP://Ab" should link only from the second 'h' and keep the original case. "http:x https:y" sets the flag, but linkAddresses should still leave the text alone because neither has the slashes. The existing entity, tab and empty cases should pass without change.